The full-disk test already covers every settings, pick-list and report-definition save: each must tell the user it failed and leave the earlier file untouched, with no scratch file beside it. A report sent to a text file is still missing from that list, yet it is just as much a file the program writes. On a full disk it should not claim success, should say what went wrong, and should leave an earlier REPORT.TXT exactly as it was. Please add that case, so any regression in how report text output fails shows up.

The test walks a table of saves. Each entry names the file that holds an earlier copy. It has a run function that performs the save inside a child process on a full disk and returns what the user was told. An optional prepare function sets up the folder first. The parent then checks that the earlier bytes are unchanged and that the set of files under the folder is the same as before. Every entry so far is a settings, list or report-definition writer. Report output to a text file goes through a different path, the report generator driving a page recorder, and nothing checks how that path behaves when the write fails.

Running a report needs a real collection to report on, so the prepare step has to build one. I will make a new database with store::MakeNewDB at MASTER.DBF, open it shared through dbase::Table, and post a few coins with a country and a year. Then I will write an earlier REPORT.TXT with known bytes. I keep the collection setup in helpers next to FilesUnder and Told. A small RunSetup helper fills a reports::ReportRunSetup with the mode, the text file name, the default field titles for every field, a single sort level and a fixed date. That keeps the run free of the clock.

In the child, I open the collection and build a TPageRecorder over ScriptedDialogs, with StreamMode set to smMemory so the preview side keeps nothing on disk. I construct a ReportGenerator from the first built-in report definition with OutputMode::kTextFile pointing at REPORT.TXT, attach it, and run it. The failure can reach the caller in two ways. One is a dialog raised inside the run. The other is a thrown reports::ReportWriteError. So the run function returns the dialog texts plus the exception's message when one is caught. It appends "printed" only when Run reports success. The parent's check that the user was told something, and was never told of success, then covers either route. I would rather test what the user sees than force one mechanism in the test.

Whether the text writer really keeps the earlier file and leaves no scratch file still needs a look. If it opens REPORT.TXT for writing in place, a full disk leaves it truncated. The fix then belongs in the writer: write beside it and replace only on success, or remove the partial file. The error also has to come back as a message rather than being swallowed. I expect to touch the report output code for that, and possibly where ReportWriteError is declared.

Edge cases: the collection and the index that MakeNewDB creates are made before the disk fills. The before-and-after file sets therefore include them, and any index rewrite or lock file the run leaves behind would show up as a stray file, which is what I want caught. The report mode writes text with CRLF, so the earlier copy uses CRLF too, though only its bytes matter. The shared open must not create side files that persist.

While editing I also reflow the file to the project's formatter: right-aligned pointers and references, and an 80-column limit on comments and long call chains. The new includes for dbase/Table.h, the report generator, the page recorder and store/CollectionTable.h come in alphabetical order. The existing entries behave the same after the reflow. The test should pin down three things for the text-file report: a message reaches the user, "printed" never appears, and REPORT.TXT still reads exactly as it did before, with no new file anywhere under the folder.